When two windows run on the same profile, each one saves the whole shared library document. Whichever saves last overwrites the other's changes, so data is silently lost. Saves should combine with what is already on disk, and two windows should not write at the same moment. A file that cannot be read at save time must not be overwritten blindly. The application also has no single way to tell its user that the document is kept only in memory, why that is, or that the last save failed. That information should be available so the user can be warned.

Today `PersistedDocument::save()` returns Ok when there is no path. Otherwise it serializes `doc_`, checks the size against `max_bytes_`, and writes the file atomically with mode 0600. It never looks at what is on disk. Two windows each hold a document loaded at startup, so the last writer wins and the other window's edits vanish. The document type already offers `merge`, and the history store is being given the same treatment: it locks its folder, merges the file in, then writes. I want the library document to follow that pattern so the two stores behave the same way.

I'll split the work. `save()` becomes a thin wrapper that records the outcome. A private `merge_and_write()` computes the parent, falling back to "." when the path has none, and creates it with 0700. It then takes `mavo::sys::lock_directory(parent, true)`, merges from the file, and only then serializes and writes. The lock is held through the whole sequence, so two processes take turns instead of interleaving their reads and writes. I could have retried with compare-on-heads, but the directory lock already exists and is simpler. The size check stays after the merge, because the merged form is what actually gets written.

`merge_from_file()` calls lstat on the path. A missing file is fine and returns Ok. Any other lstat failure is an error, and the save must not go ahead. A readable file is merged into `doc_`. An unreadable one is not ours to overwrite, so it is moved aside, just as `open_at` already does. The path it went to is recorded and a warning is logged. If moving it aside fails too, the save fails with both errors combined. One edge case: after a successful move the write recreates the file. Another: `saved_heads_` is updated only after a successful write, so `save_if_changed` still sees any merged-in changes as unsaved when something fails early.

For reporting, I'll replace the lone `set_aside_` member with a `Health` struct in the header. It holds where a file was set aside, why the document is memory-only, and the last save error. `ok()` is true only when all three are empty, and equality is defaulted so it is easy to compare in tests. `save()` sets `save_error` on failure and clears it on success. The existing `set_aside()` accessor now reads from health so current callers keep working.

Memory-only fallbacks need a reason attached, unlike a deliberate `in_memory()`. So I'll add a `memory_only(reason, max_bytes)` factory. It is used when lstat fails for a reason other than ENOENT, using a message built by `os_error("could not inspect", errno)` that is also logged. It is used when reading and setting aside both fail, with the load error as the reason. And it is used when `open()` finds no data location, with "there is no local data folder". `in_memory()` stays as it is, for callers that really want no disk at all. The header comment on `save()` needs to say that it takes in other processes' saves first.

Tests should pin down several things:
- Two documents opened on one path, each edited and saved in turn, end with a file holding both edits.
- A corrupt file at save time is moved aside and recorded in `health().set_aside`, and the save succeeds.
- A save refused for size sets `save_error`, and a later successful save clears it.
- The memory-only paths report their reason while `in_memory()` reports a healthy state.